When a picture copied from another program is pasted onto a label, the new image item probably names no file behind it, so it may not draw and may not stay with the document once the clipboard changes. A pasted picture should be saved as a PNG file in the picture folder, and the item should point at that file. Pasting the same picture twice should reuse one file. A different file that already has the chosen name must never be replaced. A picture over the size limit should be refused with the same message the image tools give. If the folder cannot be made, the error should say which folder.

Today a clipboard picture becomes an image item, and the canvas test checks only that its kind is Image. Image items draw from a file path, so an item built from raw clipboard pixels probably has nothing behind it once it is saved, reopened or redrawn. The fix in the model is a helper, Keep_Picture_As_File, that turns a QImage into a PNG file and returns its path, or an empty string plus a reason through an optional error pointer. Paste then needs an item that names that path. The menu validation in the canvas also needs a look. Local file URLs next to a picture should still win over the picture, but a web address next to a copied picture names no file and should not block the paste.

The file goes in Folders.Cropped_Img_Path. When that is empty, it goes in a Cropped_Images folder under Folders.Created_Resource_Path, and the folder is created only when it is needed. I name the file after its contents: "Pasted_" plus the first 16 hex digits of a SHA-256 of the encoded PNG bytes. A counter or a timestamp would be the obvious alternative. With those, every paste of the same picture would leave another copy behind. With a content name, the second paste finds the first file, compares its size and then its bytes, and returns the same path.

Nothing already on disk may be overwritten. If the chosen name exists, or is a symlink, and is not a regular file with exactly the same bytes, I leave it alone and try "stem (n).png" for the next n, up to 100 tries. The write goes through QSaveFile, so a failure partway through leaves no half-written PNG under a name that a later paste would trust. Any failure to open, write or commit is reported with the native path and the save file's error string.

The checks run in a fixed order so that a refused picture writes nothing. A null image is refused first. Then Picture_Within_Limit checks each side against Picture_Max_Side and width times height, as a 64-bit product, against Picture_Max_Pixels. Only after that is the folder created. An oversized picture reuses Picture_Too_Large_Message, which matches the sentence the image tools already give, so the user reads one wording for one limit. If creating the folder fails, for example because a plain file sits where the folder should be, the message quotes the folder path with native separators. A PNG encoding failure carries the writer's error string.

The tests here pin down the behaviour without relying on the canvas. The first test clears Cropped_Img_Path and checks that the file lands in user/Cropped_Images under the scoped folders. It then checks that the file reads back as the same pixels, that the same picture gives the same path, that another picture gives another path, and that the folder holds exactly two files. It then deletes the red picture's file and puts other bytes under that name. Keeping the red picture again must return a new path with the right pixels, and the stranger's file must still read "mine".

The second test checks the limit. A 10001 by 10000 image and a 40000 by 1 image are refused with the exact message, and no folder appears. A 10000 by 10000 size passes the limit check. Format_Mono keeps these images at one bit per pixel, so the test never holds a large buffer. The last case puts a plain file where the folder should be and expects the error to name that path.